Parsing large inputs spends too much time in the parser's innermost steps. Every instruction read goes through an out-of-line call that fetches the byte code from the context again. Every symbol reference does a hash-map lookup. Every case-insensitive character range calls the C library's `tolower`, whose result also depends on the process locale. I want the hot path made cheaper without changing what the parser matches or builds. Case-insensitive ranges should fold only ASCII letters, whatever locale the host application sets, so that the same grammar behaves the same everywhere.

Right now `Int` and `Bytes` are defined out of line in the source file. Each call asks `context_->GetByteCode()` for the base pointer, and `Int` goes through `QVReadInt`. `ResolveSymbol` memoises results in an `unordered_map<long, long>` keyed by instruction offset. `ExecCharRange` folds the input byte and both bounds with `tolower` when the settings are not case-sensitive. All of these run once or more per step, and the step budget is in the millions, so the call and hashing overhead adds up. `tolower` also honours the current locale, so a host that calls `setlocale` could make bytes above 127 fold differently.

The byte code stops changing once `StartParse` has finished compiling and checking the grammar. After that point I can read `GetByteCode()` once into a `code_` member and make `Int` and `Bytes` inline in the header. `Int` reads four bytes with `memcpy`, which avoids alignment problems and compiles to a plain load. It still needs a check that `QVReadInt` is a native-order read, so that the results stay identical. `Cleanup` truncates the byte code, so `code_` is stale between parses, but `StartParse` assigns it again before any execution. For symbols, offsets are bounded by the byte code length. A `std::vector<int32_t>` sized to that length and filled with -1 turns each lookup into a plain index. An offset-keyed array is simpler than tuning the hash map, and it costs one word per byte of code, which I accept. A resolved context of 0 is stored as 0 and counts as known. That matches the old map, which also cached failures. I narrow `ctx` to `int32_t`; context ids are probably well below that range, but it still needs a look. The header drops `<unordered_map>` and needs `<cstring>` for `memcpy`.

For case folding I considered calling `tolower` in the "C" locale explicitly. A static 256-entry table built once is both faster and locale-independent. It maps 'A' through 'Z' to lower case and every other byte to itself. Bytes outside ASCII are never folded, which is the intended behaviour.

Tests should confirm that parses produce the same trees as before on existing grammars. They should also check that a case-insensitive range such as 'A' to 'Z' matches lower-case input and the reverse. Another check: a high byte still matches only its exact range after `setlocale` to a Latin-1 locale. Finally, a grammar that references the same symbol many times, including an unresolvable one, should still resolve or fail consistently.